The battery log and the window tell how fast the charge drops, but not how much power the machine draws. Users comparing workloads want the draw in watts. They want it as an optional column in every log record, its average over the run in the stop footer, and a live figure in the window. Logs from users who leave the option off must stay exactly as they are now.

Today OpenLog and ReopenLogIfDeleted write the start header with only the delimiter and a time stamp, and CloseLog writes a footer with the burn rate and the CPU average. I am adding an m_powerDraw setting, off by default. When it is on, Update records the current power text and feeds known wattages into a time-weighted m_powerAverage, which restarts with the CPU average. Both header call sites then have to pass m_powerDraw so the column line matches the records. CloseLog passes the formatted average, or nullopt when the setting is off, so the footer stays unchanged. I keep these as optional arguments to the existing formatters rather than writing separate power variants. That way the column order lives in one place, and the off case produces byte-identical output.

One edge case is a run with no known power: PowerAverage returns nullopt, and PowerText turns that into "Unknown". Another is a small charge current that would print as "-0.00W"; it must print as "0.00W". Tests should pin the text formatting, its parsing, and the header, record and footer with and without the column, including a footer that ends in "Unknown".